The 3DS load benchmark compares the engine's reader with lib3ds and assimp on the same large file. It times lib3ds only through its own file loader. The engine reads the whole file into memory first, so the comparison mixes in a different way of doing I/O. lib3ds can also read from a stream in memory, and that is its faster path. The benchmark should time lib3ds both ways, with the in-memory case fed by the same whole-file read the engine uses. The in-memory result must also be checked against the engine's totals before any timing, so the comparison is fair and trustworthy.

Today the benchmark has one lib3ds loader, LoadLib3ds. It calls lib3ds_file_load on the path, walks file->meshes to add up points and triangles into a Totals, and frees the file. main writes the generated file to disk and loads it with the engine, lib3ds and assimp. It prints the totals and refuses to time if the engine and lib3ds totals differ, if the triangle counts of engine and assimp differ, or if the engine has fewer than 100000 triangles. Only then do BM_Engine, BM_Lib3ds and BM_Assimp run.

The gap is that the file-loader path of lib3ds does its own reads through stdio. The engine's reader starts from a quelt::TData built from the path, which reads the whole file in one go. Some of the time measured for lib3ds is therefore its I/O pattern, not its parsing. lib3ds offers lib3ds_io_new with callbacks for error, seek, tell, read and write, plus lib3ds_file_read over that io. So I can give it the same bytes the engine gets and time it fairly. I want to keep the file-loader case as well, because it is what a typical lib3ds user calls. Replacing it would hide that number.

To avoid repeating the mesh walk, I split the counting and freeing into a helper that takes a Lib3dsFile*. The file-based loader becomes a one-liner over lib3ds_file_load. The memory-based loader builds a TData from kFile and wraps it in a small stream struct that holds a reference to the data and a long position. It creates the io and a fresh file with lib3ds_file_new, then calls lib3ds_file_read. If the read fails it frees the file and passes null, which the helper already treats as zero totals, so the agreement check catches it. It frees the io afterwards. I could have made the callbacks lambdas, but static members of the struct keep the stdio-like behaviour in one place.

Getting the callbacks right matters, because lib3ds seeks around chunk boundaries. Seek takes SET, CUR or END as its base. It returns -1 if the target would fall before zero or past the end, and 0 otherwise, the way fseek does. Tell returns the position. Read clamps the count to the bytes that remain, so a read at the end returns 0 and never touches memory past the buffer. It copies only when the count is nonzero and advances the position. Error always reports false, and Write refuses by returning 0, since the stream is read-only. The TData must outlive the io, which holds because both live in the same function scope.

The benchmarks become BM_Lib3dsFromFile and BM_Lib3dsFromMemory, registered in milliseconds like the others. I need to add the lib3ds io header and algorithm for std::min. The header comment should say that lib3ds runs both ways. The TData constructor probably now reads through a regular-file helper, but from here it only matters that it yields Data() and Size() over the whole file.

The guard in main is what keeps the new case honest. The in-memory totals must equal the engine's as well as the file-based lib3ds totals. Otherwise the program prints the disagreement message, removes the file and returns 1 without timing. The printed line gains the in-memory vertex and triangle counts, so a mismatch is visible at once.